Pressing Escape in a modal dialog does nothing unless a button takes the key, so a dialog without such a button can only be closed with the mouse. Escape should close a modal form as cancelled, as users expect.

As the event notes describe it now, Tab, the arrows, Enter and Escape are dialog keys. Unless the focused control claims them through GetDialogCode or CMWantSpecialKey, the form gets CMDialogKey first. Tab and the arrows move the focus, buttons take Enter and Escape, and a key the form used goes no further. Nothing covers an Escape that no button took. Dialogs like the options form should answer Escape as a cancel even when no button is set up for it. I want a fallback at the end of the form's dialog-key handling, not a Cancel button added to every dialog.

The order matters. A control that claims Escape keeps it, and a button that takes Escape still gets it first. Only an Escape that nothing took should close the form, and only a modal one. A non-modal form should probably ignore it. The form's dialog-key code needs the fallback, and the event notes must say so. The modal result is probably the form's cancel result.

Tests should check four cases. A modal form with no Escape button ends as cancelled. A form whose button takes Escape runs that button instead. A control that claims Escape keeps the form open. A non-modal form stays open.